Searches that run through the sample-caching search object copy a full ephemeris result record into every sample, including on a cache hit. A long search repeats this thousands of times, so time goes into copying large records that are already stored and will not change for the rest of the search. When the cache is set to stop keeping entries once it is full, rather than empty itself, a sample should be able to read the stored record directly instead of copying it. Search results must not change, and samples that are computed fresh must keep working as they do now.

Today tsuchobjekt::Sample fills a TSearchSample by copying the observer and then writing the full TEphemerisResultRecord into sample.Result. The caching subclass does the same on a hit: it assigns kept->Result into sample.Result. After that, everything in this file reads s->Result directly. That covers SearchQuantity in Pass1, DistanceAu for the conjunction checks in Pass1 and Pass2, the physical block used to compute latitude extremum values, the longitude and RA/Dec reads in Difference, and the separation record built in schleife_3. The record is large and the loops run many steps, so copying it on every hit is wasted work whenever the cached record will still be there later.

A pointer into the cache is only sound if the entry stays at the same address for the whole search. The current unordered_map store does not guarantee that, because it is cleared whenever it fills under WhenFull::Clear. So I am replacing it with a deque of entries, which keeps element addresses stable on push_back, plus an open-addressing index of slots with linear probing. When the store is under WhenFull::Stop it never clears while full, so a kept entry lives until ClearCache. The small recent_ ring is different: those entries get overwritten within a few samples, so a hit there still has to copy. That is why the decision is whenFull_ == WhenFull::Stop && !IsRecent(kept).

On the sample side, I am adding a nullable Shared pointer and a Record() accessor that returns *Shared when it is set and Result otherwise. I prefer this over turning Result into a pointer for every sample. Fixed objects, freshly computed samples and the base tsuchobjekt path all still produce a real record in Result, and they keep doing so unchanged. Readers only need to change from .Result to .Record().

The main hazard is a stale Shared pointer. Samples are reused across iterations: s[2] is refilled each step, and the base Observer is copied from an earlier sample. If a sample was last filled from the cache with Shared set, and is then refilled by the base tsuchobjekt::Sample, Record() would still return the old cached record. So the base Sample must reset Shared to nullptr at the start, and the caching Sample must reset it before it branches on fixed versus kept. Every read in this file also has to go through Record(). A single leftover .Result read would silently see an empty or old record whenever Shared is set. Other files that read TSearchSample::Result probably need the same change and still need a look.

Beyond the stale pointer, a few other cases need care. A kept entry with Ok false sets neither Shared nor Result, and Valid already marks it as unusable. ClearCache empties the deque, so any Shared pointer left over from before is dangling after it. This is acceptable only because ClearCache happens between searches, and that assumption deserves a comment or a check. Keep sizes the slot table to at least twice maxEntries_, so probing always finds an empty slot before the cap is reached.

Tests should check three things. First, search results under WhenFull::Stop must match those from an uncached search exactly, across conjunction, station and extremum codes. Second, a hit served from the recent ring must copy rather than share. Third, a sample reused first from the cache and then through the base path must read its own new Result. KeptCount and Hits should keep reporting the same values as before for the same run.